Several command-line messages print an exception's own description text straight to the user: query-term failures, picture-query failures (too small, unreadable) and opening a library made by a newer version. That puts user-facing prose inside engine classes, where it is hard to keep consistent or reword. The command line should own the wording it shows, while users keep seeing clear messages and the same exit codes.

Today `Commands::search`, `Commands::similar` and `Commands::exportMarkers` catch `QueryTerms::Failure` and rethrow an `Error` built from `failure.what()` with exit code 2. `similar` does the same for `MoreLikeThis::TooSmall`, adding a "--region: " prefix and code 2, and for `MoreLikeThis::Unreadable` with the default code. So the sentence a user reads is whatever the engine wrote into the exception. Likewise `Library::Newer` carries "This library was made by a newer version of Quillmere." in its `what()`. I could keep going this way and just polish those strings, but then the engine stays the only place wording can change, and other front ends inherit CLI phrasing. Instead I route each caught failure through one wording module in the CLI, `Words::query` for query-term failures and `Words::pictureQuery` for both picture failures. The exception texts then become plain identifiers, as with `Library::Newer` now being "Library::Newer".

The exit codes and the "--region: " prefix stay as they are. `Words::query` has to cover every kind of `QueryTerms::Failure`, and `pictureQuery` needs to accept both `TooSmall` and `Unreadable`. Because `Newer` no longer explains itself, `Commands::failureText` gets a `newerLibrary` case that supplies the sentence in place of `result.detail`. Any other code that still shows `what()` to users probably needs a look. Tests should check the message text and exit code for each query failure, each picture failure with and without `--region`, and the newer-library open.